The command line tool cannot sit inside a shell pipeline. It only reads photos from named files and only writes results to a named file or folder, so `producer | kelvaro-cli ... | consumer` is impossible. I want INPUT "-" to read one photo from standard input and "-o -" to send its one result to standard output. The result should keep the photo's format unless --format asks for another, and a failed or refused photo must leave standard output empty. Separately, `--progress lines` on large batches floods logs with one line per photo. I want `--progress-every SECONDS` to print running counts at most that often, while still reporting every problem.

Today main works with paths from start to finish. The plan turns inputs into tasks with an input and an output file. Results are written under temporary names. Skip-existing checks whether the output exists and reads its header with ReadDeclaredPicture. Metadata copying, through ExifTool, also wants a real source path. Nothing in this flow can take a stream, and "-" would simply be treated as a file called "-".

Rewriting the flow for streams would touch every stage, so I will leave it on files. Right after EndCleanlyOnInterrupt, when the output is "-" or the single input is "-", I set up a private temporary folder, held in a PipedPhoto kept in an optional. Standard input is copied into a file in that folder, and that file replaces "-" in options.Inputs[0]. For "-o -", options.Output becomes a result file in the same folder. Its extension comes from PipedResultExtension, which uses the input and --format. Because the output path now carries the extension, I clear FormatExtension so nothing downstream treats the output as a folder-and-format pair. At the end, only when written == 1, SendResult streams the file to standard output. If that fails, the problem is reported and counted as failed, which turns the exit status non-zero.

There are several edge cases. "-o -" to a terminal is refused up front with kExitBadCommandLine, because binary output there is useless. A file input that turns out to be a folder is refused the same way. A failure to create the folder or to read standard input returns kExitPhotoNotWritten, after its text is passed through TerminalSafe. A refused or failed photo never reaches SendResult, so standard output stays empty. The parser has to reject the cases main cannot handle: "-" mixed with other inputs or with --from, "-o -" with more than one photo, and "-o -" with --name. Because of those rules, Inputs[0] always exists by the time main checks it. The metadata copier already builds a temporary folder with a symlink and tracks interrupt tickets by hand. I will move that into a shared PrivateFolder in imageio so that Ctrl-C probably cleans up the piped folder too, and PlainSourceName then loses its hand-written move constructor and destructor.

For progress, the ProgressLine class inside main is outgrowing its place, so it moves into its own header. Its constructor gains options.ProgressEverySeconds. PhotoDone gains the PhotoStatus, so a throttled run can still print every refused or failed photo while skipping the routine lines in between. The closing summary now lives in Finish, which takes the photo count and the four counts. That removes runStarted and the pace formatting from main, and the rule that only a multi-photo run with visible progress prints it should stay inside the class. The parser maps --progress-every in the range 1 to 86400. When the style is still Auto, that option switches it to Lines, because counts in a log only make sense as lines.

The help text needs a paragraph on the pipeline and an entry for the new option. CliOptions gains the ProgressEverySeconds field.

Tests should check three things about the pipeline. A JPEG piped through "- -o -" must be byte-identical to the same photo written directly. A TIFF keeps 48 bits, and --format tif on a file input gives a TIFF. A non-photo exits with the refused code and an empty output file. Running with TMPDIR pointed at a scratch folder lets a test confirm that the folder is left empty afterwards. For throttling, a run with --progress-every 3600 over four photos should print the "[4/4]" line, the refused photo's name and the final counts. It should print neither "[1/4]" nor the first photo's name.